When a control change needs the info line to show a different parameter, the code here works out that parameter's value and control by hand, poking into editor and synth internals. The editor should own this refresh step so every place uses the same behavior.

Right now updateInfoLine checks editorControlsLib_NeedToUpdateCurrentParameterInfo(row->id). If that is true, it reads editor->infoLineParameter, gets its value through synthOf(editor)->parameterLib_GetParameterValueFromEditor, finds editorControlsLib_GetFirstMatchingControl for the same id, and passes both to editorControlsLib_DisplayCurrentParameterInfo. Otherwise it shows the changed control's own value with its row. The first branch is really editor logic: it touches the editor's infoLineParameter field and goes through the synth. I want a single editor method that re-displays whatever parameter the info line currently shows, and this function should just call it. Other callers that need the same refresh can then share it instead of copying these steps.

The refresh method on SynthEditor has to be declared and defined, and the body should stay exactly what this branch does now. That keeps the value source and the control lookup the same, including whatever GetFirstMatchingControl returns when nothing matches. I should probably also look for other places that build this same display by hand and switch them over. The else path stays as it is. A test should check two cases. When a control change triggers the need-to-update check, the info line shows infoLineParameter's value from the synth, not the changed control's value. When it does not, the info line shows the control's value and row.